The dictionary commands show their modal dialogs through a separate hook of their own rather than through the context's services, the way other modal interactions probably go. Because of this, tests have to patch that hook by hand. Dictionary dialogs should open through the same shared path, so that tests can script or drive them the same way.

Today DictionaryCommands holds a public std::function, showModal, that defaults to dialog.exec(). MenuDicWord_Click, MenuDicDelete_Click and MenuDicFund_Click call it after opening form2, form3 and form4. The test fixture swaps it for a plain dialog.show() so the dialog stays open without blocking. That hook duplicates the ShowModal that services already offers. It also means the dictionary dialogs never reach ScriptedServices, so they never get recorded in modalDialogs and can't use queued modal actions. I will route the three commands through context_.services.ShowModal and delete the member, along with its <functional> include and QDialog forward declaration.

ScriptedServices::ShowModal currently returns without showing anything when no action is queued. To keep the fixture's behaviour, it has to call dialog.show() first. After that it runs a queued action if there is one, so tests can either work the open dialog or script it. DictionaryFixture then drops its override, and its comment should credit scripted services. Tests should check that the form still opens and stays visible, and that its object name is recorded.